The game engine stores two pieces of advice state that it doesn't own: the index of the last strategy match and a pointer to the active strategy list. Several places write to them: the advisor, the classifier and a test fake. They easily go stale. For example, another window can analyse a different hand and leave a stale index on the engine. The engine should carry only the table's own state. The strategy index should belong to the recommendation or the round that asked for it, and the strategy list should follow from the game and pay-table choice whenever it is needed.

Right now `ApplyStrategyList` stores `&StrategyListFor(game, altPayTable)` in `engine.activeStrategy`. `StrategyHoldAdvisor::Advise` has to call it first, or the later `engine.activeStrategy->Entry(...)` would dereference a stale pointer or null. `ClassifyEngineRecord` copies `r.strategyIndex` into `engine.strategyIndex`. `AdviseNamed` does the same, and the test `FixedAdvisor` writes it too. So every consumer reads a mutable field that any advisor call may have overwritten. The round test even sets `E().strategyIndex = 1` by hand to simulate that interference.

I plan to drop both fields from `GameEngine`, along with its forward declaration of `StrategyList`. `ApplyStrategyList` becomes a pure lookup that returns the list for the engine's game and pay table. `ClassifyEngineRecord` can then take a const engine and leave the index in the recommendation only. Computing the list on demand avoids any ordering problem: after `ApplyPayTable(1)` the next lookup sees the new table, and nothing needs re-applying. `TableRound` keeps its own `strategyIndex_`. It resets it in `Open` and sets it from `advice.strategyIndex` in `AutoHoldAfterDeal`, in `CheckHoldOnDraw` and in `StrategyTableCommand`, and it exposes the value through `StrategyIndex()` for the round tests.

In this file the test that checked `activeStrategy` per game and choice loses its subject, so I remove it, and I update the file's header comment to match. The classification tests should now check `r.strategyIndex`. They should confirm that the same analysis record gives 15 on both tables for Double Bonus, even though the hold changes from "11000" to "11110". For Deuces the index should be 11 and then 14 after switching tables. These cover the case where the pay table changes between classifications without a new analysis.